Each directory listing keeps its directory's file descriptor open for as long as the listing object lives. Because listings are shared and can be held for a long time, a scan over many directories can keep a descriptor open per directory and run into the process's descriptor limit. Nothing relies on this, so a listing should release every descriptor once it has finished reading. The leftover helpers that nobody calls, such as the path-based FindFirst and DirectoryExists, should go too, so the directory API has a single way in.

Today TDirListing::FromFd dups the incoming descriptor and hands the copy to fdopendir. It keeps the original in FFd, which the destructor closes and Fd() exposes, so every live listing pins one descriptor. The header comment gives the reason: entries could be examined relative to the directory even if the path changed meanwhile. I believe that capability is used only while the entries are being read, since the loop stats each entry against fd. The stored original then sits idle until the last shared_ptr drops. That is the cause: descriptor lifetime is tied to the listing's lifetime rather than to the read.

Rather than adding an explicit close call or a cache limit, I will let fdopendir take ownership of Fd outright. The dup goes away, and the loop takes its relative descriptor from dirfd(d), which stays valid until the stream is closed. With that, FFd, Fd() and the destructor have nothing left to do, and the comment about keeping the directory open goes too. On the failure path, if fdopendir fails the descriptor is not owned by a stream yet, so Fd must still be closed there, as it already is. I still need to confirm that the closedir after the loop runs on every exit, so that no descriptor is lost in either direction. Callers of Fd() must be found and moved to reopen the directory by path, or to OpenDirBeneath, if they genuinely need one. I expect there are none.

The path-based FindFirst and DirectoryExists look unused, and so does HasPending on the list queue. I will confirm each has no remaining callers before removing it. A test should read a directory many times, keep all the listings alive, and check that the process's open descriptor count does not grow. It should also check that the entries, their attributes and the Error() values come out as before, including for a directory that cannot be opened.